The event loop can only wake for posted messages and timers, so code that talks to a serial line, a pipe or a socket has no way to hear that data arrived or that the other end hung up, short of polling on a timer. I want to register a descriptor with the loop and get a callback on the loop's thread when it becomes readable or writable, until I remove the registration. This must also work under the virtual test loop: a ready descriptor is served at once, without simulated time jumping ahead while data is waiting.

Today the real-clock driver's waitUntil just sleeps until the deadline, on the stated grounds that without a toolkit nothing can post from outside. A descriptor is exactly such an outside source, so that assumption no longer holds. I am adding level-triggered watches to the loop state, kept in the order they were added. The loop polls them whenever it dispatches, and the toolkit-free wait blocks in poll with the deadline as its timeout. The Qt driver only needs a QSocketNotifier for each direction a watch wants, to wake its dispatcher, while the loop itself does the polling and dispatching. I prefer one poll path in the loop over having each driver dispatch callbacks itself, because it keeps callback order and removal rules in a single place.

The tests I am adding use the virtual loop, which matters because it jumps time forward when idle. If it treats "no timer due" as idle while a descriptor already has data, it skips ahead and the callback runs with the wrong now(). So I will write to one end of a nonblocking AF_UNIX socketpair before running, and check that the read callback sees the bytes at the start time. Then a 5000 ms one-shot timer writes more, and the second read must happen at start plus 5000. The drain helper reads until read stops returning data, which works because the pair is nonblocking. I still need to check that the virtual driver probably does a zero-timeout poll before it advances the clock.

Edge cases the tests should pin down are these. After unwatchFd, more data and an advance must not reach the old callback. A writable socket is always ready, so runUntilIdle must call the callback once per pass and then stop, rather than treating a ready watch as endless pending work. That is also why the header advises watching for writability only while there is something to write. On hang-up, poll reports POLLHUP, which I map to readable (and writable) so that the following read returns 0 and tells the callback what happened. That callback removes its own watch, so the dispatch has to keep the callback alive while it runs (the shared_ptr) and must tolerate the entry vanishing mid-call. The running flag also keeps a nested dispatch from re-entering the same watch.

Finally, the test checks that the event mask handed to each callback is exactly the kind it asked for on a plain ready socket. It also checks that the writable counter does not move after that watch is gone, and it bounds the hang-up wait with runUntil's limit argument so a regression fails instead of hanging.